The Options dialog does not follow the chosen language. Its window title, page names, headings, captions and buttons always appear in English. The Burning page still says that burning is not part of this version, although burning now works. The dialog also lists choices that no build step reads, and it mixes rarely needed choices in with everyday ones, with no explanation of what unclear settings do. Labels are not tied to their controls for keyboard or screen-reader users. The dialog should be translated, honest about what each choice does, and easier to find one's way through.

Today the dialog builds one page per entry in kPages and sorts each setting onto a page by the prefix of its name. It takes captions from kCaptions as plain English. The page list, the bold heading (made with an HTML `<b>` string), the window title and the Reset button all use literal English text. The OK and Cancel buttons keep Qt's own labels. Each page entry carries an optional note, and only Burning uses it, to say that burning is not done yet. That is no longer true: the workflow now runs a real burn and can also burn an existing DVD folder. So the note has to go, and with it the note field, which nothing else needs.

For translation I route every text through L, which looks up TTextStorage. CaptionOf has to move below L so it can use it. The heading needs more care. With HTML wrapped around the title, the language switch could not match the label's text to the English original. I set the label's text to the plain title and make it bold through its font instead. For OK and Cancel I set the texts explicitly so they come from our own table rather than Qt's.

Some captions describe settings that do nothing: TvFmt_Resize, Burn_Send_Stats, Aud_format and Aud_auto_select_on_dvd. The settings table now marks them as not shown in the dialog, but they stay in the table so that older settings files still load and save unchanged. Their captions can go. The conversion priority now lives in the Build menu, so its caption goes too; the settings table probably hides it the same way, which I still need to confirm. I also drop the Enc_Quality caption. I need to check whether that field is still shown, because if it is, it would fall back to its raw name.

For the rarely needed choices I considered giving them a name prefix of their own, but renaming properties would break stored settings. Instead I add an Advanced page with no prefixes and an explicit list of three names, which PageOf checks before the prefix loop. The order matters: enc_Log_Engine_Messages would otherwise match "Enc_", because the match ignores case. Gen_UpdateAddress would match "Gen_", and Burn_Prefer_SAO_Mode would match "Burn_". Both null prefixes on the Advanced entry are skipped by the existing null check. The header's page enumeration needs a pgAdvanced value just before pgCount, so that the kPages array size still matches. The Advanced page gets a short translated note in place of the removed note mechanism.

Tooltips come from a new kTips table, translated like captions and empty when a setting has none. I put each tip on both the control and its label. For controls with an outside caption I now create the QLabel myself, so I can set its buddy, which gives mnemonics and screen readers the link to the control. Every control also gets an accessible name: the caption with a single trailing colon stripped by a regular expression. A translation that does not end in a colon passes through unchanged. A colon in the middle of a caption, as in "Address of the update check (empty: the usual one):", keeps its inner colon.

A test should check that the three advanced settings land on pgAdvanced and nowhere else. It should check that the hidden properties produce no row, and that the Burning page no longer carries the old note. It should check that the headings' text equals the page titles without markup, and that the tooltips and accessible names are set. Finally, with a non-English language loaded, it should check that the window title, the page names, the captions and the OK, Cancel and Reset texts come from the lookup.